VxSwap sets the driver's mode first and only then tries to start the utility for the new mode. When that program is absent from the switcher's folder, the run exits with status 4, but the adapter is already in the other mode and no utility owns it. The user ends up in a changed state that nothing manages. A missing program should stop the switch before anything happens: the mode stays as it was, the calling utility's wait and the store are left alone, and the log line simply names the program that was not found.

Today main checks the arguments, waits for the calling utility to let go of its mutex, writes the mode through change_mode, and only then calls start_detached with the bare program name. start_detached joins that name to own_folder() and hands the path to spawn_process. A pid of 0 from spawn_process is the first sign that the program is not there. By that point the store has been written, so exit 4 is documented as "the mode was changed". The cause is simply the order: the one failure we could have spotted in advance is found last.

My fix is to resolve the program up front. After check_arguments, I pick the program the same way as before: the stopped program for OFF, the started program otherwise. I then build its path in our own folder and check it with stat, requiring a regular file, plus access with X_OK. If it fails, I return kMissing with "<program> not found" before wait_for_utility_end or change_mode run. start_detached then takes the resolved path instead of a name, so we launch exactly the file we checked. I considered only moving the spawn earlier, but that would start the new utility while the old one still holds the adapter and before the mode changes, which breaks the ordering the switcher exists for. A check that touches nothing is the right thing to put first.

Edge cases: a file that exists but lacks execute permission must count as missing. So must a directory with the program's name, which S_ISREG rules out. Arguments with shell metacharacters stay plain path text, since no shell is involved. A race remains: the file could pass the check and still fail to spawn later. I keep the post-switch pid == 0 branch for that, still exiting 4 and naming the mode in its message. The header comment needs rewriting for the new order, the single-folder lookup and the two meanings of 4. I also need the sys/stat.h include.

The existing test about arguments logged as received asserted that the mode was set despite the missing program. It has to change: the last log field becomes exactly the program name followed by " not found", and the live log should no longer show a mode. The harness probably gains a way to send the program's stderr to a file, which may be useful here.

A new test should cover both directions. For ON, the started program is absent. For OFF, the stopped program exists but is not executable. In each case I expect exit 4, an empty live log, and the simulator reporting mode 0 with stored 0, unchanged. The swap log should have exactly one entry ending in "<missing> not found". Nothing may be started, and the non-executable script must never run.